The profile explanation leaves users guessing in three places. When a rule finds no window, it only says "does not fire", even when an open window's title differs from the rule's title only in letter case or in blanks at either end. Users are left wondering why a title that looks right fails. For exec=next it describes the behaviour in general terms and never says which window would actually come forward. A profile saved as UTF-16 is explained as if nothing were wrong, although the launcher cannot read it at all. The explanation should name the near-miss window, name the real next window, and warn about the encoding first.

Today `verdict` returns a flat "finds no window: does not fire" whenever `rule.window` is null. `runPart` takes a bare `HWND` and passes it to `describeEntries`. For exec=next, that only yields the generic sentence about "the one you have gone longest without", with the rule's own window in brackets. `explainProfile` hands `profileWarnings(asWritten)` to `warningsPart` as it is. So the three gaps users hit are: no hint about a near-miss title, no name for the window exec=next would raise, and silence about an unreadable file.

For the near miss I want a helper, `nearlyTitled`. It runs only when the rule has a title. It looks for a window whose loosened title equals the rule's loosened title but whose exact title differs. If the rule names a class, one of the window's classes must also match it loosely. That loose class comparison is deliberate: I am only pointing at a likely candidate, not claiming it would fire. The comparison needs the `loosened` helper, which lives privately in the warnings code. It probably has to move to a shared place both files can reach, and the private copy there should go. The message states plainly that titles are matched exactly. A rule with only a class gets no hint, and neither does a window whose title already matches exactly (that one was rejected for some other reason, such as its class).

For exec=next I don't want to guess which window is least recent. I'll ask the same service the launcher uses, `FindLeastRecentWindow`, with the fired rule's class and title. An empty class or title becomes null through a small `orAny`, so it means "any". That lookup happens only when a rule fires and its chosen section actually contains exec=next, checked by `hasNext`. In every other case the second window stays null. `runPart` and `describeEntries` then take both windows together as a `RuleWindows` (rule window plus next) instead of one handle. `windowAction` can say "brings forward" followed by that specific window. I'm assuming `chosen` is non-null whenever `ruleFires` holds, because it comes from the fired rule's section. That assumption is worth confirming. I also need to check what `windowInWords` prints for a null `next`, since the lookup may find nothing.

For the encoding I'll read the start of the file separately with `encodingWarning(path)`. The profile parser has already mangled what it saw, so I can't detect the problem from its output. The warning goes in front of the other warnings, because once the file is unreadable every other warning is noise. Detecting a byte-order mark or NUL bytes in the first block read is a heuristic, but it covers the usual Notepad "Unicode" saves.

The other callers of `describeEntries` will need to pass the new pair, with `next` null where no rule applies. The fake window list probably needs nothing extra for these paths. It still needs a check that the fake services can answer `FindLeastRecentWindow` sensibly.

Tests should pin down several cases. A rule titled "notepad" with an open window titled " Notepad" gets the lookalike line, and an exact match never gets it. A mismatched class suppresses the hint. An exec=next section names the window the service returns, not the rule's window. A section without exec=next never triggers the lookup. A UTF-16 file with a mark, and one with only NULs, each produce the warning as the first entry, while a plain UTF-8 profile produces none.